Exporting a plot as a Windows Metafile goes wrong when the picture is very large. With `tervana-cli plot --size 20000x1000`, every coordinate past 32767 in 0.1 mm units gets clamped, so the right part of the drawing collapses onto the border. WMF coordinates are 16-bit, so anything wider or taller than about 3.3 m in those units cannot be stored. A wide WMF should keep its true physical size in the header and still show the whole drawing in proportion. For example, a centred rectangle should stay centred when another program such as libwmf reads the file.

Right now the metafile export computes its size as widthMm and heightMm times unitsPerMm, which is a fixed 0.1 mm unit. It hands that size to MetafileDevice and draws in it. It sets the font through scaledFont with a factor of 254 / screenPpi. For EMF this is fine, because its coordinates are 32-bit. A WMF stores 16-bit coordinates, so once a side goes beyond 3276.7 mm the numbers overflow and everything beyond is pinned at 32767. A 20000-pixel-wide plot at 96 dpi is about 5292 mm, well past that.

WMF headers carry a units-per-inch field, so my fix is to keep the unit free. I'll compute the units per inch for the metafile. EMF keeps the fine 0.1 mm unit, which is 254 per inch. For WMF I take the longer side in millimetres and choose floor(32767 · 25.4 / longest). I clamp that between 1 and the fine unit, so small pictures are unchanged and huge ones still get at least one unit per inch. A max with 1 guards against a zero size. The pixel sizes w and h then become each side in mm times perInch / 25.4, rounded and at least 1. The font factor must follow the same unit, so it becomes perInch / screenPpi. Otherwise text would be sized for the wrong unit. Dropping the drawing to fit, or rejecting large sizes, would lose the physical size the user asked for. Changing the unit keeps both the size and the proportions.

MetafileDevice still receives the millimetre size, and probably derives the header's inch value from it. I need to check that the inch field it writes really equals the perInch I chose, because the test reads it back. Rounding matters too. Because of the floor, the largest coordinate stays at or below 32767 and still close to it.

The test exports a 20000×1000-pixel-equivalent WMF and reads the first 16 bytes of the placeable header. It pins down that right ≤ 32767 and also > 30000, so the range is actually used. It also checks that right and bottom, converted through the inch field, match the requested millimetres within 1 mm. Then it runs wmf2svg and checks that the filled middle rectangle of the sample is centred at half the width and covers about a fifth of it. That is what would fail when the coordinates were clamped.